The browser end-to-end test has fallen out of step with the other window tests and with how the main window now gets its browser pane. It builds, shows and tears down the main window by hand, and it kills helper processes itself, instead of using the shared test helpers. It also pauses before every screenshot even when no screenshot directory is set, which slows ordinary runs for nothing. The test should again build and pass against the pane-based browser, share setup and teardown with the other window tests, and wait for painting only when pictures are being saved.

Right now this test creates a MainWindow itself, resizes it to 1100 by 720, shows it and waits for it to be exposed. In cleanupTestCase it resets the window and calls MyProcessHelper's killAll. The converter end-to-end test is moving to testutil::openWindow and testutil::closeWindow, which do the same things. This test should use them too, so the three don't drift apart again. openWindow takes a clock for the paste button. This test has no paste clock, so I pass nullptr, which the helper now accepts by skipping setClock. With closeWindow taking over the process cleanup, the direct include of myprocess.h can go.

The bigger issue is the browser itself. The test treats window->browser() as a BrowserWindow and calls view() and the scriptsInjected signal on it. The main window probably now hands back a more general pane object, built through a loader in browserloader.h, rather than a BrowserWindow. So the test has to do two things. In initTestCase, before any window exists, it must register BrowserWindow::create through setBrowserPaneFactory, so that the real browser is what gets built. Then it needs a small browser() accessor that qobject_casts the pane to BrowserWindow. I'd rather cast in one place than change every call site. The js helper, which reaches through view()->page(), goes through that accessor too.

There are a few edge cases. The first test checks that window->browser() is null before the browser tab is clicked. That should stay a check on the raw window accessor, because the pane is not made yet. After the click, the cast can come back null if the factory was not registered or if some other pane type came back. The existing QVERIFY(browser) catches that before anything dereferences it. js() does not check for null, but it only runs after a test has already confirmed the browser and its injected scripts. I should still check that nothing in prepareWindowEnvironment turns the browser off for this test. The converter test used to set a no-browser variable itself, and the shared setup may carry that over.

Then there are the waits. Each test sleeps 200 or 300 milliseconds just before calling shoot(), and shoot() returns at once when the screenshots variable is empty. So ordinary runs pay for pictures they never take. I'll move a single 300 ms wait into shoot(), after the empty check and before the grab. That pause is only there to let the page finish painting for the picture. The QTRY checks already cover the real readiness conditions, such as the button count and the task leaving Waiting, so removing the sleeps from the tests doesn't weaken them.

What the test should pin down stays the same. The start page shows with no view, the page button appears once the scripts are injected, clicking it creates a row with a tab indicator, and the download reaches the downloaded list. It should now also prove that the registered factory really produces a BrowserWindow. It should behave the same whether or not screenshots are turned on.